When the reference-data database "QelDevTypes" is created for the first time, it starts empty, so users must enter every standard item by hand. A new database should start with the program's predefined items. Separately, an hourly-rate exception's start or end time should be formattable on its own. It must look exactly like the time range in the exception summary, AM/PM marker included.

The constructor calls OpenIfClosed(true) on the type database, which creates it if it is missing. It then goes straight to LoadTypes and LoadTexts, so a freshly created database gives empty lists. I want to seed only when the database was just created, using WasCreated, and call PredefinedReferenceItems::Store before LoadTypes so the seeded items land in their lists. An existing database is never re-seeded, because that would bring back items the user deleted on purpose. The constructor's comment in the header should also mention the seeding.

DescribeRateConditions builds its time flags inline from m_timeFormat. When kTimeNoMarkerFlag is set, it swaps it for kTimeMarkerFlag. It then calls FormatTime with isLocal and dstCorrect both false, so the time is read as UTC and shown without daylight-saving correction. Other code will probably need one exception time formatted the same way. So I am moving that logic into a const FormatRateTime and having the summary call it for both ends, rather than copying the flag handling.

Tests should check three things. A new database loads the predefined items, and an existing one is left as it is. A time format with the no-marker flag still shows AM/PM. The summary's time range is unchanged.